The installed Python module under lib/python3/dist-packages/grafolux is given the executable bit, unlike the other files in that package directory. It is imported, not run, so it should install without execute permission. Only the programs in bin/ should be executable.

The Installed.PutsEveryFileInItsPlaceWithItsMode test says a file is a program if it starts with "bin/" or ends with PYTHON_MODULE, and it checks QFileInfo::isExecutable against that. So the test requires the module to be executable, which matches what the install step does now. The module is loaded by the interpreter like __init__.py and fleet.py, so the exception in the test is wrong. The fix belongs in the install rule, where the module's permissions are set and probably copied from the program rules. I still need to find that rule and make it install the module with the same mode as the other Python files.

In the test, I reduce program to the "bin/" check alone. Every file outside bin/ must then be non-executable. I also move the module's entry after __init__.py in kInstalledFiles. FilesUnder(Root()) is compared to that list exactly, and it probably returns paths in sorted order. I need to confirm that ordering and how PYTHON_MODULE is defined, since other build files may change its value.